The call in `CSortEngine::mergeToOutput` that plans the merge is wrapped in a way the project's formatter would not produce, and the test file's case table is laid out the same way. Both should match the formatter's output, with no change in behaviour, so formatting checks stay clean while merge-plan tests are added.

Today `mergeToOutput` builds its `MergePlan` by calling `planMerge` with four arguments: the run count, the wanted fan-in, a free-descriptor count and `passThreads`. The wanted fan-in is at least 2. `passThreads` is the thread count clamped between 1 and `kMaxParallel`. The free-descriptor count comes from `descriptorsFree`, asked for the larger of `wanted + 1` and `passThreads * (kPassGroup + 1)`, plus `kSpareDescriptors`. The arguments are split over several continuation lines with deep indentation, which is not how the formatter lays out a call this long. I only re-wrap the call: the arguments open on a new line, and the `descriptorsFree` expression sits on one line. Every operand, and the `EMFILE` throw after it when `runs.size() > 1` and `plan.fanIn < 2`, stays exactly as it is.

I am not touching the logic, because the planning already is what the new tests check. Those tests state that a plan never needs more open files than are free, less `kSpareDescriptors`, for both the final merge and a pass's threads. They also state that a plan takes fewer threads rather than groups of one run. `planMerge` is probably reachable from the engine's run-merge header, which the tests include. Since nothing runs differently, the existing parallel-sort tests, which check identical output bytes for every thread count, should pass unchanged. The new test for a low open-file limit should show fewer threads but the same bytes.